The handle's documented contract is too narrow and leaves real situations undefined. Close and Open require that no other call on the handle is running, but applications do race them against Speak, Write, settings or LogAttach. Nothing says what happens when a sound server hangs or a FIFO's reader stops, and Reset, Close and Open can then block for as long as the device does. Nothing says what Open or Close answer when called from the handle's own callback. I want these cases made well-defined and bounded, and the header to state the contract applications can rely on.

Today the header's threading rules in section 1 say Close, Open and PrivZelTTS_LogAttach are called "only when no other call on that handle is running". The text under ZelTTS_Close repeats that no other call may be running. The implementation matches that assumption. OpenedEngine reads handle->lpEngine as a bare pointer and holds nothing, and DropEngine exchanges it for null and deletes it. So a setting or a Speak that loaded the pointer just before a Close could go on running against an engine that is being torn down. The callback rule says that a callback "must not" call Open or Close on its own handle, since they end the thread it runs on, and it gives no result for doing so.

The fix in code is to hold the engine for the length of each call. OnEngine takes a CEngineHold, and Open and Close wait for every hold taken before them. Once that exists, the header can stop forbidding the overlap and state a contract. A call already under way is waited for, and only then is the instance freed. A Speak or Write that the stop catches before its request was queued answers E_ZELTTS_INVALIDARG and sends no START or END. That edge case needs spelling out, because otherwise an application counting START/END pairs would wait for an END that never comes. Calls that begin after Close has begun stay forbidden, because the handle itself is going away and no hold can protect it. I considered keeping the old "must not" wording and only hardening the code. But applications need to know which answer a raced call gets, so the contract has to be written down.

Calling Open or Close from the handle's own callback would end the thread it runs on. IsOwnCallback now detects this through the current event engine and logs a refusal. The header should say these calls answer E_ZELTTS_FAILED and change nothing. For LogAttach, the log now travels as a shared pointer (HandleLog), so attaching while the instance speaks moves the threads to the new log. The old log is kept until the instance ends, and that lifetime belongs in section 1 too.

Stalling devices are the other gap. The header should describe them in a paragraph of their own in section 1. The output waits for a device as long as it takes. Reset, Close and Open, though, return within 2 seconds: the output is given up after at most 1 second, and END then carries E_ZELTTS_FAILED for a sound card or E_ZELTTS_FILEERROR for a file. Resources the device still holds are released only once it returns them. A FIFO with no reader is refused at once, because opening it would itself block. The END table, the Close and Reset entries and the synchronous-wait paragraph all need to refer back to this paragraph.

Several smaller points are worth fixing while I am in the file. Speak pads the last partial buffer with silence and plays it rather than dropping it. Texts queued while the card is still playing out join that output, and neither call waits for the card to drain. Write answers E_ZELTTS_BUSY at once, creating no file, until the card has played out. Pause and Resume stay a pair even when the output ends during the pause.

Tests should pin down the following. Close racing a settings call and a Speak never crashes. A Speak caught before queueing returns E_ZELTTS_INVALIDARG with no START or END. Open or Close from the own callback returns E_ZELTTS_FAILED and leaves the handle working. Against a FIFO whose reader stalls, Reset returns within 2 seconds with END carrying E_ZELTTS_FILEERROR. A FIFO with no reader fails immediately. LogAttach mid-speech works. Resume after an output ended while paused answers E_ZELTTS_NOERROR.